When a pyramid level keeps the source's stored tiles as they are, the tiles that cannot be copied still come out as abbreviated streams that lean on the directory's shared tables. Those tables fit neither the copied tiles nor a self-contained tile. Each re-encoded tile in such a directory should be a full standalone stream, so that every tile decodes correctly by itself.

Today the header declares TileEncoder, HandOverStream and TablesFor. The encoder writes abbreviated tiles that depend on the directory-level tables TablesFor(quality) builds. That works when every tile comes from the same encoder. Once a level has storedTiles, most tiles are the source's streams copied byte for byte, each with its own tables. The leftovers, such as incomplete or rejected stored streams, still pass through encoder_.Encode and come out abbreviated. I can't reuse TileEncoder: its streams assume shared tables, and the stored tiles are not bound by any single table set. So I'm declaring a separate EncodeCompleteYCbCr that writes a complete baseline YCbCr stream with its own tables and no subsampling. It sits beside TablesFor and returns false when libjpeg refuses.

It should throw std::bad_alloc when memory runs out, the way the transcoder does. Width or height that is zero, negative or above JPEG_MAX_DIMENSION should give false with an empty stream. The quality should come from the stored stream's luminance table so the re-encoded tiles sit near the copied ones. The tile worker's Encode then has to pick this path when level_.storedTiles is set. A test should decode one such tile by itself, with no directory tables, check it is YCbCr with 1x1 sampling, and check that a bad size returns false.